When a database copy is written into a folder this account may not write to, or onto a volume mounted read-only, the error calls the destination "missing". Users then look for a file that was never the problem. The copy should instead report a permission refusal, in the system's own words. Backup messages should make it clear that the place is read-only or that permission is denied.

Today copyDatabaseFile removes any old destination and leaves it to the engine to create the new file. When the engine is refused a read-write open, it falls back to a read-only open and reports the failure of that second try. That failure is file-not-found, so troubleText turns it into "it is missing". The real refusal, EACCES or EROFS, is lost. checkHeader already maps errno through numberForErrno and strerror when its open fails. I'll pull that into a raiseErrno helper and use it again. Before handing the destination to the engine, I'll create it myself with an open using O_WRONLY, O_CREAT and O_TRUNC. If that open fails, the caller gets the errno the system gave. If it succeeds, I close it, and the engine finds a file it can open read-write. I prefer this to decoding the engine's error after the fact, because the engine has already thrown the original cause away. EROFS probably maps to PermissionDenied in numberForErrno, which still needs a look. The backup wording therefore becomes "the place is read-only or permission is denied".

In this test I'll extend the unreadable-file case. It makes a folder with mode 0555 and copies a readable database into it, expecting PermissionDenied with "Permission denied". The check runs only when not root, as the existing branch does. Elsewhere, a child process with its own mount namespace can pin the read-only-volume message, and it skips when no such mount is allowed.